When refine runs with conjugatePairs set, a pair's roots can come out wrong after the final sweep. A root pulled back in the last sweep is not mirrored onto its partner, and a step across the real axis leaves the pair in reversed order. The pair should come out as exact conjugates, with the upper-half-plane root first.

In the final loop over roots with a partner, refine copies the cached state from i to j: known, converged, the conjugated evaluation point, and probably the value fields after that. It never touches root[j] itself. It also assumes root[i] lies on or above the axis. If root[i] was only adjusted in the last sweep, root[j] still holds a stale value. If a Newton step took root[i] below the axis, the pair ends up swapped: i holds the lower root and j the upper one. Either way the outputs disagree with each other.

My fix makes the loop canonicalize the pair before copying. When root[i].imag() is negative, I conjugate root[i] along with its cached at, value and derivative. Then I always set root[j] to conj(root[i]). Flipping i in place keeps the existing i-to-j copy correct, which is simpler than switching which index acts as the source. Roots exactly on the axis are left as they are. A test should check that every partnered pair is an exact conjugate with non-negative imaginary part on the first root, including a case where a step crosses the axis.